A user can press Stop while the device is fiscalising. Today that stop can land in the middle of a registration the device has already accepted. The program then reports a stopped or failed operation, yet the device ends up registered. A device that is still busy with a command from an earlier, abandoned run is also not waited for.

The wanted behaviour is this. A stop that comes before the first command that cannot be undone ends the operation cleanly, with nothing irreversible sent. Once that command goes out, the operation runs to completion and the owner is told it can no longer be stopped. The comparison with the form should also cover the country. Parameter texts read back from the device should never keep the device's trailing number.

Today `fiscalise` walks the parameter list and calls `transact` for each node, and it polls for the serial number, without knowing which command commits the device. Stop is honoured wherever `stepTest` or the port waits look at the stop event. So a user who keeps pressing Stop while the device signals busy can abort right after "P200" or the Greek registration command has been accepted. The device registers anyway, but we return a stop. The ordering I want is simple. Check for a stop immediately before the committing command. If there is none, hand the stop event aside so that neither our own checks nor the port waits can act on it, and post a notification to the owner so the UI can grey out the button.

I'll add `beginIrreversible(command)` and call it right before the P200 node, which `irreversible()` identifies as `protocol::Parameter` with index `ClosingIndex`, and before the serial node is sent. If `stopTest()` fires first it returns false and nothing is sent. The stop result code is probably set inside `stopTest`; that needs a look. If the stop is already held, it returns true and posts nothing, so the owner gets exactly one `NotifyUninterruptible`, carrying the command in `LParam`. The holding itself belongs on the link (`holdStop`), because only the link knows that the port waits read `Port.StopEvent`. The alternative, checking a flag in each later step, would still let a port wait cut a busy registration short.

There is also a separate problem. A registration can outlive the program that sent it. The device then answers the next operation with SYNs from the earlier command. `awaitEarlierCommand` listens for `BusyListenMs` at the start. If it hears a SYN, it tells the user and waits up to `LongBusyLimit` through the link, which returns 0 once the device falls quiet, or else a busy timeout or a stop. Because nothing has been sent yet at that point, a stop is still allowed there. Where the call goes in each operation still has to be wired up.

I'm also setting `fiscalization.Written = true` just before every write: the journal-finish, each node, and the serial send. That way a failure afterwards is known to have possibly touched the device. Setting it before the transact, not after, covers a write that times out after the device has already acted on it.

Two smaller fixes fit here. `parameterText` currently strips the last comma item only when it is all digits and equals the text length. The device puts its own number there, which is not always the length, so the item leaks into the text. The rule is now to strip everything from the last comma on. An answer without a comma stays whole, and ",0" becomes empty. `deviceDifferences` gains a country check, made only when the form has `CountryNo >= 0`. It is rendered through `countryText`, which prints "(none)" for a negative number, the bare number when the country code is empty, and otherwise "number (code)".

A test should run both a P200 list and a Greek registration list. It should stop on every busy notification, once with the first command kept busy by a fault and once with the registration itself busy. In the "before" case I expect `ResultStopped`, no uninterruptible notification, at most "P0,1" sent for the command under test, and an unfiscalised device. In the "during" case the stop is set, the result is 0, and both the record and the device are fiscalised.